Several places build the "truth" 16-vector for a simulated payload by hand, each with its own copy of the field order (mass, centre of mass, inertia, biases). The same vector is wanted from one shared place, so that every comparison against the estimator's read-out uses the same layout and the copies cannot drift apart.

In this file, truthOf packs a sim::Payload into a Vector16 in the order mass, com, six inertia entries, force bias, torque bias. run uses it to compute worstSigma against the estimator's values. Another tool file has an identical truthVector. The full-run test instead calls parameterVector, which holds the first moments m·c, and divides entries 1–3 by truth[0] inline to get c. So there are three ways of getting one layout. I add Payload::fileOrder next to parameterVector: it starts from parameterVector and overwrites slots 1–3 with com, giving the file and read-out order with c rather than m·c. Then I drop both local helpers and the test's division and call it everywhere.

I don't change parameterVector itself, because it is probably the estimator's internal parameterisation. Assigning com directly also avoids dividing by mass. I need fileOrder to return std::array<double, 16>, and I assume Vector16 accepts that. A test should check that fileOrder equals parameterVector in every slot except 1–3, where it holds com.